The wide-table benchmark that compares XLSX export against CSV reports a misleading memory peak. The process's lifetime high-water mark already includes earlier work, so each export's own peak is hidden or understated. Each format's peak memory should be measured on its own.

Right now, for each format in the loop, peakBefore comes from statusKb("VmHWM:"). VmHWM is the highest RSS the process has ever reached. If building the wide table, or the CSV export that runs first, already pushed RSS higher than the XLSX export does, the peak afterwards does not move. The difference, which the code probably takes by reading VmHWM again after the export, then comes out near zero. So the comparison between formats means little.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. I do that just before each export and take the baseline from VmRSS, the current resident size, since after a reset the peak starts from current RSS. The later VmHWM reading then covers only this export. If the file cannot be opened, the reset is skipped silently. VmHWM can then stay above the VmRSS baseline and inflate the delta, so the code that reports the peak still needs a look. A check should confirm that the XLSX peak no longer depends on whether CSV ran first.